The HTTP server falls over under load and with hostile or slow clients. Only one peer address is capped, at 64 connections, which is too few for clients behind a proxy or NAT. Nothing limits the total number of connections, so descriptors can run out. A client that reads an answer very slowly keeps its connection and buffers forever. A streamed answer piles up in memory with no way to slow its producer. Work for a request whose client has left keeps running. A chunked answer that fails midway just drops the connection, with no reason given. All of these should be bounded and configurable.

Today the server caps only one peer address, through maxConnectionsPerPeer, which defaults to 64. When a new connection goes past that cap, the server closes that peer's oldest connection that has nothing in progress. `working()` decides what counts as in progress: Busy or Writing. Nothing bounds the total across peers. A reader's speed is never checked. A chunked response is fire-and-forget from the producer's side. A `broken` part simply closes the socket. So a flood from many addresses exhausts descriptors, a client that stops reading pins the answer in memory, and a query whose client disconnected keeps using the database.

For admission, I want two caps that behave the same way. One is per peer, raised to 1024 because one address often carries many clients. The other is global. Its default of 0 means the descriptor limit less a spare margin, kept for the databases, files and the listening socket. When either cap is hit, the server closes the connection that has been idle longest among those that may go, taken from that peer or from all peers. A connection may go only if it carries nothing and was not used in the last few seconds. A client that just got an answer is likely to send again at once. A connection that was never used counts as idle since it opened, and one that is draining may always go. If no connection qualifies, the new one is refused at once with 503. I prefer this to silently dropping the oldest, which can kill keep-alive clients mid-conversation. Closing the longest idle connection, rather than the oldest, also spares long-lived but active ones. In the header I need a `makeRoom(among)` that takes an optional list, so that one function serves both caps, plus a `connectionCap()` that resolves the 0 default.

For flow, HttpLimits gains a minimum send rate. A reader taking fewer bytes a second than that, over an idle-timeout window, of what waits for it is dropped. A chunked response's first part can carry a shared atomic `unsent` counter. The connection keeps it up to date, so the producer can wait instead of buffering. HttpRequest gains a shared atomic `gone`, set from the server thread when the connection closes. Workers in other threads can poll it to cancel, which is probably where the query timeout and stop logic hook in. Both are shared_ptr to atomics because the handler may answer from any thread after the connection object is gone. A `broken` part that carries a body now ends the chunked body properly, with the error's text in a percent-encoded X-Soap-Fault trailer, and closes afterwards. Without a body it still closes at once.

Edge cases to watch: `now - lastActive_` should use a monotonic clock, and a descriptor limit smaller than the margin must not yield a zero or negative cap. The file's top comment must describe the new rules. The SOAP config and the command line need matching options. The per-peer default of 64 has to become 1024 everywhere it appears.

Tests should pin down several things. A connection past the per-peer cap evicts the longest idle eligible one of that peer, and one past the global cap evicts across peers. A recently used connection or one with a request in progress is never evicted, and the newcomer gets 503 instead. A slow reader is dropped while a normal one is not. `unsent` rises and falls as data drains. `gone` becomes true when the client disconnects. A broken chunked answer with text arrives with the X-Soap-Fault trailer.